If I'm half-way through typing a value into one of the editor's number fields, for example the amount field, and a run starts (such as the one after a zoom settles), the half-typed text gets committed. Typing "4" and then zooming records a new history step with the amount clamped to its minimum of 10. A run taking the focus should commit nothing. The setting and the undo history should stay as they were, and focus should come back to the field afterwards.

When a run starts, it disables the panel. Disabling the field that has focus makes Qt move focus away, and QLineEdit's focusOutEvent then emits editingFinished. The controller treats that like the user finishing their edit. It takes "4", clamps it to the minimum of 10, and pushes a monitored action. The user never asked for that commit. I could make every editingFinished handler in MainScreenViewController check whether a run is active. Handling it once in ValueField is simpler: override focusOutEvent and, only while the field is disabled, hold a QSignalBlocker on it around the base call. Passing nullptr to the blocker when the field is enabled leaves an ordinary Tab or click-away commit as it is today. The cost is that any other signal QLineEdit emits during that focus-out is also swallowed, which seems acceptable.

The test should pin down this scenario. It focuses txtHdrAmount, selects all, types "4", calls btnZoomInTapped and fires the clock so the run happens, then waits for idle. After that, the count of arrayMonitoredActions must be unchanged and currentSigmaValue must still be 15. The controls must still show the settings, which probably means the stale text is overwritten when the panel refreshes. Focus must be back on the amount field.